When the temporary folder (TMPDIR) cannot hold the viewer's private run folder, for example because TMPDIR names a plain file, opening an archive chapter gives no useful explanation, and pages could end up written somewhere other than the run's own folder. Wanted: the page's error box names the folder and the system's reason, nothing is written anywhere else, and a later page tries again once TMPDIR works. A write cut short, as by a full disk, should likewise say why.

Today the private run folder is made once at load, and AppFolder is left empty if TMPDIR refuses it. ShowPage then goes on for a zip chapter and passes that empty folder to leaveZipPageFile. That builds the page file path as folder plus "/TempImage." plus the extension, so with an empty folder the path probably ends up at the filesystem root. Writes also compare the write count once, so a short write is reported with an errorString that may be empty, because a cut-short write sets no error.

My plan is to have the window, before reading a zip page, make sure it has the run folder. If AppFolder is empty, it tries a fresh PrivateRunFolder. If that still fails, it clears ZipMessageText, adds a line naming the member and the folder's failure reason through a shared sayInZipMessage, and reports the page failure. Retrying on each page, rather than only at load, lets the viewer recover once TMPDIR is fixed. PrivateRunFolder needs a failure() that names the parent folder. leaveZipPageFile also refuses an empty folder itself as a second guard. The write becomes a loop that keeps writing after a short count, so the next write surfaces the system's reason.

The window test points TMPDIR at a file and opens a chapter. It checks for exactly one box ending with "cannot make a private folder in <path>: Not a directory". It checks the root listing is unchanged. Then, with TMPDIR restored, it shows page 2 with no new box and an AppFolder under TMPDIR. A unit test uses RLIMIT_FSIZE with SIGXFSZ ignored to check for "File too large" and that no partial file is left behind.